Film-speed pitch restoration of German audio on PAL pairs identifies the track by its position among the source's audio tracks, while the rest of the mux counts tracks by mkvmerge's ids. That can convert the wrong track or misread its format. Tracks with no stated bit rate and encoders that refuse the source's parameters also fail or come out wrong. The track should be addressed the same way as everywhere else, and such tracks should still convert.

Today `FilmSpeedRequest` carries an `audioIndex` and `probe` asks ffprobe for stream `a:N`. The plan, however, selects German tracks by mkvmerge track id. The two numberings need not agree, so the probed format may belong to another track. I will have the request carry mkvmerge's `trackID` and the `mkvmerge` path. Probing then runs `mkvmerge --identify` alongside ffprobe's full stream list and matches the two, instead of keeping a second index alongside the id. When neither the stream nor the BPS tag gives a bit rate, it averages the first minutes of packets rather than guessing one. The header comment on `convertToFilmSpeed` should say that FLAC is used where the source's encoder refuses its parameters.

The output is no longer written into a private temporary folder. It is a hidden file in the output folder, removed by the caller, so the `outputPath` comment changes. The plan's audio-conversion fields move into one `AudioConversionPlan` member of `MuxPlan` as well. Tests should pin down the id-to-stream matching when an earlier non-audio track shifts the indices, the fallback when no bit rate is stated, and the FLAC fallback.